The index map's constructor and its value exchange can hang the whole job when one process fails partway. If a process throws while building its buffers (an allocation failure, say), the others are already blocked in receives or waits that will never complete, and the run deadlocks instead of reporting an error. This now matters more because grid refinement and migration are being made to fail cleanly on every process together. What is wanted is that such a failure on any process reaches all processes as the same error before any point-to-point messages are posted.

Right now the IndexMap constructor counts how many keys it asks of each owner and calls MPI_Alltoall straight away. It then sizes the numbers buffers inside the loop that posts the Irecvs. Later, while answering, it builds ghosted_by_, resizes each answer buffer and reserves each neighbour's local list, all between blocking MPI_Recv calls. exchange works the same way. It resizes each in buffer just before its Irecv and fills each out buffer just before its Isend. A process with no neighbours returns at once. Any of those allocations can throw on one process while its partners are already inside a send, a receive or a wait. They then sit there forever, because nothing tells them the peer has gone.

Error handling in this project is collective: processes agree on the lowest failing process's error. The fix is to run that agreement before any message starts, through agree_so_far on the map's communicator. For it to help, everything that can fail has to come before it. In the constructor that means sizing every numbers buffer, building ghosted_by_ from the asked counts, sizing every answers buffer, reserving each neighbour's local vector, and reserving the request vector for two requests per owner plus one per asking process. After the agreement only MPI calls and pushes into reserved storage remain, so the loops that follow should allocate nothing. I also put an agreement before the Alltoall, so that a failure in the earlier setup does not leave others waiting inside that collective.

In exchange I build the in and out buffers, pack the outgoing values, and reserve the requests first. Then I agree, and only then take the early return for a map with no neighbours. That order is required. agree_so_far is probably itself a collective call over the communicator, so a process that returns before it would leave the rest waiting for it. The empty check therefore has to come after the agreement. The size check on values stays first. It throws the same way on every process only if callers pass consistent sizes, which probably still needs a look, but it was already before any messaging.

I choose to agree up front rather than wrap the messaging in try/catch and cancel requests. Cancelling posted MPI requests is fragile, and it would not free a partner already blocked in MPI_Recv. Moving allocations ahead is cheap. The buffers are needed anyway, and the cost is two extra small collectives per construction and one per exchange. Another possibility is to agree only at the end. That cannot work, because a process stuck in a receive never reaches the end.

Some failures can still happen after the agreement. A failing MPI call is reported through CHECK_MPI, and an unknown key is only flagged while answering and reported afterwards. Those paths stay as they are. The callers in the other files (refinement, migration, partitioning) now lean on the same rule: make everything first, agree, then act. So the IndexMap has to keep its part of that promise too.

A test should force an allocation failure, or any throw, on one rank just before the messages in both the constructor and exchange. Every rank should then raise the same error and none should hang. It should also cover a rank with no owners and no ghosting neighbours, which must still join the agreement. Finally it should check that ghost values after exchange in both directions, and the global numbers from construction, are unchanged.